A paddle's elements cannot be heard in the sidetone today. The sidetone can only be given whole characters, each followed by a character space. A keyer sends one dot or dash at a time, so the sidetone needs to play a single mark followed by only the element space.

The sidetone file funnels every call to the generator through apply_to_generator. While a flush is in progress, calls are held as DeferredCall entries in arrival order. apply_locked replays them later, and only while g_started is set. For characters, the Deferred::character case calls cw_gen_enqueue_character. That adds the inter-character space, which breaks iambic timing when the paddle path in the output layer queues a dot or dash together with its own tone and space. I am adding an element kind to the Deferred enum and a sidetone_send_element entry point, so a mark made while a flush is pending keeps its place in line just as characters do. In apply_locked I enqueue the mark as a one-symbol representation through cw_gen_enqueue_representation_no_ics, which gives the element space but no character space. Calling the generator directly would skip the deferral and the g_started check.

The header comment says the mark is '.' or '-'. The caller decides which, and the mark passes through as a plain char, unlike the unsigned-char cast used for characters. A test against the stub should check that sidetone_send_element records cw_gen_enqueue_representation_no_ics with the right symbol, that it records no character call, and that a mark sent during a flush is applied after the flush, in order.